Setting a single canvas pixel marks its whole 64×64 tile for rehashing. Scenes where pixels change here and there, like twinkling stars, therefore make the online state hash reread far more memory every frame than actually changed. The hash should reread only the small part of a tile that a lone pixel touched, and it must stay exactly equal to a hash of the whole canvas computed from scratch.

Right now SetCanvasPixel sets the tile's dirtyTiles byte to kTileChanged. That marks the tile both unshown and unhashed, so CanvasContentHash rereads all 64 rows of it. I'll split each tile into 8-row strips and give the canvas a per-tile byte, unhashedStrips, with one bit per strip. SetCanvasPixel then ORs in kTileUnshown plus a new kTileStripsUnhashed flag and sets the strip's bit. It no longer assigns kTileChanged, so a tile already fully unhashed by a line keeps that mark. Line drawing still marks whole tiles, and the hash takes the full mark over the strip bits. ResizeCanvas has to size unhashedStrips alongside dirtyTiles. A canvas whose unhashedStrips is too short for the tile falls back to the whole-tile mark, and the hash reads the whole tile for any strip mark when unhashedStrips is the wrong size.

On the hash side, the kept hashes gain per-strip values, and its scratch space moves into CanvasTileHashes so it isn't reallocated every call. The wire protocol version goes up, probably because the hash value changes. Tests should mix random pixel sets with lines and with TakeDirtyRects, comparing against a fresh hash each time. They should also set one pixel per strip, edge tiles included, and hash after each one.